When root or anyone else loads a plug-in library by path, a FIFO at that path hangs the load until something writes to it. A device or folder is not turned away with a clear reason either. Loading should accept only regular files and refuse anything else promptly, saying why.

Right now Load opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It puts path plus strerror into reason on failure, then hands the descriptor to CheckLibraryTrust. A FIFO makes that open wait for a writer. A device or a directory gets through the open and reaches the trust check and dlopen, so the type is never judged. I want the open itself to avoid waiting, by passing O_NONBLOCK. Then I want fstat on the same descriptor to demand S_ISREG, so nothing can be swapped in between the check and the load. Checking the path with stat first would leave that gap.

I'm putting this next to CheckLibraryTrust as OpenRegularFile, which returns -1 with a reason. The config reader is gaining the same kind of guard. Load then drops its own strerror message and the fcntl and cstring includes, which move to the trust file. The non-blocking flag can stay on the descriptor, since reads of a regular file never wait. Tests should cover three cases: a FIFO gets a prompt refusal with "is not a regular file", a directory is refused the same way, and a missing path still reports the errno text.